When the command-line batch tool writes all settings right after an earlier run has restarted the panel with "+rb", the panel is still rebooting and does not hear the stop command. Today the write goes ahead against a panel that never confirmed it stopped. The tool should keep asking the panel to stop for a while, write only once the stop is confirmed, and otherwise fail with a clear message and a no-connection status, leaving the panel untouched.

Today TDevOrvel::StopPanel sends "+sp" and logs when the replies lack "OK", but the batch run never finds out whether the stop took. WriteAll sets the values, reports the write and hands over OpWriteAll regardless. A panel restarting after "+rb" hears nothing for about 3 s, so a batch write issued right after that can be sent to a panel that is not stopped. My plan is for the worker to record the outcome in an atomic PanelStopped flag on the device. It is cleared when StopPanel starts and set only when the last exchange left no leftover and at least one reply came back. Before writing, TBatchRun waits in a loop: while the flag is false, the worker still takes requests, and the elapsed time stays under a new timings.stopConfirmWaitMs (8000 by default, 800 in the short test timings), it reports "Остановка панели" and runs OpStopPanel again. If the stop is never confirmed, the run exits with ExitNoConnection and the message "Панель не подтвердила остановку…". Re-asking for the stop inside StopPanel itself would instead tie up the GUI path, so the wait belongs to the command line.

The test should pin down both outcomes. In the first, the simulator silences two "+sp" lines and the write still lands with object 0123 and ExitSuccess. In the second, "+sp" is silenced indefinitely (-1); the run returns ExitNoConnection, the object stays 0050, and the report contains the refusal text. The state is reset to 0050 and faults cleared between cases.